The grid's columns are laid out as if the screen were always 96 DPI. The indicator strip is a fixed 12 pixels, and column widths and padding do not follow a DPI change. On high-DPI or per-monitor setups the layout comes out cramped or misaligned. Column metrics should scale with the grid's DPI.

Today the columns header asks the host only whether the indicator shows, through ColumnsShowIndicator, and Layout then starts from, and AutoSize subtracts, a hard-coded 12-pixel width. The columns also have no idea of a DPI, so nothing rescales their widths when the grid moves to another DPI. I want the host to report the indicator's width itself, with 0 meaning there is none. That way the grid can give its own scaled width, and the columns code stops owning a pixel constant that would need to know about DPI. It is better than passing a DPI and scaling inside the columns, because the grid is already the place that knows its DPI and its options.

I also keep a dpi_ in TVxColumns, starting at kDesignDpi. ChangeDpi returns early when the DPI is unchanged. Otherwise it rescales each column and lays out once, rather than once per column. The test fake host needs to return 12 or 0. Tests should pin down the layout offset for both, and check that a DPI change rescales the widths.